An S3M channel panning that falls between the steps the XM volume column can express is not reproduced exactly when the cell's effect column is already in use. autonom.s3m's drums sit at 7 of 15, and there the pan can only be approximated by the nearest sixteenth. The import should make such notes sound at the exact pan, without losing the cell's own effect.

When the importer carries a channel's panning onto a cell, it has two places to put it. One is the effect column, which can hold an exact pan. The other is the volume column, which only holds sixteenths. 7 of 15 scales to (7·256+8)/15, and that is not a sixteenth. So a cell whose effect column holds something, here an arpeggio, can probably only get a coarse panning. The instrument votes also weigh every cell that has any room for a panning the same, at 1, and only a cell with no room at all counts for 1<<32. A coarse fit counts for no more than a cell the volume column can pan exactly. I mean to give those coarse cells a middle weight of 1<<16. When converting a cell, I also want to strike the panned copy in place of the coarse carry whenever such a copy exists. Because the copy may now hold several samples, the copying code should set the pan on every sample, not just the first.

The test needs two channels, one at 0 and one at 7, with the same instrument and both carrying an arpeggio. It should pin down that exactly one copy is made. The channel at 0 must still strike at 0, and the channel at 7 must strike at the exact (7·256+8)/15 rather than a rounded sixteenth. The arpeggio must stay in the effect column.